Reports have no title of their own today. Printed and exported documents, and the window list, fall back to the hospital name or show nothing. A report definition should be able to name itself with a title in its [report] section. Without one, it should go by its file's name, so every document and window carries a meaningful name.

Right now ReportDefinition::parse reads the [report] section's key = value lines and only recognizes settings like paper and orientation. It lowercases the value because those settings are matched as keywords. There is no title, so whatever names the PDF, the print job or a caption-less viewer window has nothing report-specific to use. The test now expects the PDF title "Diet List" instead of the hospital name, and a print job named "R" for a file presumably called R.
I start def.title from QFileInfo(fileName).completeBaseName(), with underscores turned into spaces and the result simplified. Then a title key overrides it when the value is not blank. That value has to come from the raw text, not the lowercased copy, or the case would be lost. An empty "title =" keeps the fallback. The viewer, the PDF metadata, the print dialog's docName and mdiOrMenu's Window menu presumably all read report->title(), and that still needs checking. Tests should pin down the explicit title, the filename fallback and the case being kept.